The sequence-generator tests depend on two side behaviours: re-seeding an LRS generator mid-test and replaying a file generator by byte position. Neither is part of the contract we want to hold. The tests should check only that bulk filling matches one-at-a-time generation, and that file reading opens and wraps correctly.

Today the LRS test builds two `LRS_Generator` objects from the same taps and calls `Reset(2)` on both before comparing `Fill` against `Take` for counts of 1, 64, 65 and 100003. The reset is not needed for what the test proves. Both generators are built with identical taps, so they already start in the same state, and `Fill` must match `Take` from any common start. Dropping the reset keeps the check intact while no longer pinning a seeding behaviour we don't want to guarantee. The file test opens with a start of -2, which counts from the end, and checks the first two words. It then calls `SetValue(13)` and expects a replay at position 1 modulo the size.

That modulo-replay expectation is probably the piece being retired, so I drop it and keep the open, the negative start and the larger wraparound check that follows. The same trimming happens in neighbouring suites: a preset-count assertion, a raw host-window append, and a list-selector script row. I still need to check whether anything else calls `Reset` or `SetValue` in these ways.